The display-mode values for darstellungI and darstellungII (complex, magnitude, real part, imaginary part; normal, lowpass, analytic) are defined only in this spectrum window header. Other spectrum layout code needs the same values, so they should have one shared definition that everything agrees on.

Today this header defines the DARSTELLUNG_* constants itself, next to the button ids KNOPF_BESSEL and KNOPF_WERTE and the spectrum extent. The values 0–3 for darstellungII and 0–2 for darstellungI belong to the record's display settings, not to this window. Layout code under plots/layout needs them too, and a second copy there could drift or cause redefinition errors. I am moving them into plots/layout/spektrumlayout.h and including that header here. Existing users of this header then still get the names through the include and need no edits. The other option is for the layout code to include this window header, but that makes layout logic depend on a Qt window class, which points the wrong way.

I still need to check that spektrumlayout.h keeps the same names, values and namespace, so the title lookup's bounds for darstellungII 0..3 still hold. I also need to check that it does not include this header back, creating a cycle. A test should confirm that each constant keeps its numeric value and that the titles for windows 3 and 4 stay unchanged.